The side-test constants (right of, left of, above, below) and the slope-test constants (zero, positive, negative, infinite, given) share one "gs" prefix, so a name like gsZero or gsAbove does not say which family it belongs to. Distinct, self-describing names are wanted, with behaviour unchanged.

TGrapherSide and TGrapherSlope are plain enums whose values overlap from 0 upward, and both use the gs prefix. GridSideTest and TestSlope take the kind as an int. So mixing up the families, for example passing a side constant to TestSlope, compiles silently, and the shared prefix gives no hint when reading a switch or a property table. I am renaming the constants to sideRightOf…sideBelow and slopeZero…slopeGiven. I keep the numeric values as they are, so any stored or computed kinds still mean the same thing.

I considered scoped enums. They would catch mix-ups at compile time, but every int parameter and switch would need changing or casts, which is a larger change than the naming problem calls for. The renamed constants have to be updated everywhere they are used: the case labels and comparisons in GridSideTest, the slopeGiven branch and switch in TestSlope, and the lambdas in CurveProperties and TTDXXYGraphEditLine::Properties. Any remaining gs uses elsewhere in the project still need a look. A clean build is the main check. Existing side and slope property tests should give the same results as before.